When writing the state file fails during a cycle, the alerts queued in that cycle are always withdrawn. That is wrong if the new values may have reached disk anyway, for example when only the directory sync fails. It is also wrong if the failure is an interrupt. The next cycle then sees no change, and the alert is lost for good. In those cases the alert should be kept, even if it may repeat.

Today the cycle saves the outbox first, then calls replace_file for the state path. Any exception from replace_file leads to withdraw_from(queued_before) before it is rethrown. That is right only when the old state file is plainly still in place. If the replace itself succeeded and only a later step failed, such as syncing the directory, the new values are on disk. The next run compares against them, finds nothing new, and the withdrawn message never comes back. An interrupt (the fake raises "KeyboardInterrupt" as a non-ordinary error) is no proof of failure either. So I render the state text once, keep it, and in the handler withdraw only when the error is ordinary, via s_.is_ordinary_error, and a re-read shows the file does not hold that text. An unreadable file counts as "may hold it". I favour a repeat over a loss, which matches the existing comment on save_outbox. Checking the file's contents is more robust than trying to classify which step failed.

Tests should cover two cases. First, a fail_after_replace on the state path: the cycle reports an error, the message stays in the outbox, and the next healthy cycle sends exactly one. Second, an interrupt thrown from the state replace: the exception propagates, the outbox keeps its one message, and nothing is sent.